The print preview window has no menu bar, so Quit, New, Open and the other commands that need no document cannot be reached from it, and their keys do nothing there. Only its own shortcut for Close works. The preview should carry the application's menu bar. That bar's commands and keys should work in the preview, with Close and Print acting as the preview's own close box and Print button.

Today CPrintPreview works around its missing menu bar. In FinishCreateSelf it installs a QShortcut on QKeySequence::Close, and that shortcut calls ObeyCommand(cmd_Close). The preview test reflects this: one of its closing routes activates the window and presses Ctrl+W. That handles only Close, though. I would rather give the preview the application's menu bar and let LWindow pass the other commands up the chain. The preview then overrides ObeyCommand and FindCommandStatus for cmd_Print only. Print routes to the same path as msg_Print and is enabled when there is an exam window or a file. With this in place the QShortcut has to go, because otherwise Ctrl+W would be bound twice.

Once the shortcut is gone, the Ctrl+W case in this preview test no longer checks something the preview does by itself. Its keys now come from the menu bar, which the application sets up. So I drop that case here, keep ObeyCommand(cmd_Close) and the close box, and update the comment. The key presses move to an application-level test. That test should check that Quit, New, Open, Close and Print are enabled on the preview's bar and Save is not, that Ctrl+W closes the preview and shows the exam window again, and what Ctrl+Q does.